The browser window leaves a page on its own in a few places, and in each one a page the player has clicked should go without the browser asking "leave this page?". This is checked today for the login emptying both browsers and for the hand-over to a new window. It is not checked for a third case. There, a portal on another host shows the game in a frame, and the window replaces the portal with the game page. If that replacement asks the player, the game is held up behind a dialog. I want that case covered, with no question asked.

The leave test is parameterised over the window's own steps. For each step it opens a portal that carries a script that asks before the page is left. It clicks that page until its title reads "clicked", so the question would really be raised, and then triggers the step. It waits until a new load has finished and the first browser's CurrentUrl is "about:blank". Then it expects `boxes.LeaveQuestions()` to be zero. Both existing steps, LoginEmptiesBoth and NewWindowHandOver, end on a blank page, so that target is fixed in the wait condition.

The window leaves a page in one more way. A portal that embeds the game in an iframe has its frame's game page made the top-level page. That replacement is as much the window's own doing as emptying a browser, and the portal is just as likely to have been clicked. Nothing checks it yet. Whether the code behind that step leaves the portal without its question, as the other two do, still needs a look. The test will tell me either way.

I add a third value, GameFrameBecomesThePage, to the same parameterised test rather than writing a separate one. The setup, the click, the box counting and the teardown are identical, and only the trigger and the expected address differ. I replace the hard-coded "about:blank" with a local `left` that defaults to blank and is set to the game address for the new step. The other two steps keep exactly the wait they had.

For the window to treat the frame as the game, it needs its game settings. The test writes `Setting/WebSet.ini` with the game domain marker set to 127.0.0.1 and the game address prefix set to `http.url("/g")`, and serves a plain page at "/game". The portal must not itself look like the game, so I open it through "localhost" and the server's port instead of `http.url`, which probably uses 127.0.0.1. That way only the framed page matches the marker and the prefix, and "/game" falls under the "/g" prefix. One thing to check: the settings file is written in the test body, after the fixture has built the window. I need to confirm the marker and prefix are read when the frame is judged, not only once at start-up. Otherwise the step would never fire and the wait would just time out.

The frame is added by script after the click: an iframe whose src is the game address, appended to the body. The page's user activation stays in place, so any plain navigation would still raise the question. The test's wait now needs both a new DownloadComplete and CurrentUrl equal to the game address. A frame load that doesn't make the game the page therefore fails the wait instead of passing quietly. The file's opening comment gets the third step added to its list.

The test should pin three things. First, the first browser really ends up on the game address as its page. Second, a load is reported for it. Third, no leave question was asked at any point. The window should also still delete cleanly afterwards. If the question count comes out non-zero, the fix belongs in the code that takes the frame's place, which should leave the portal the same way BlankPages and the hand-over do.